The corruption tests for the stream decoder carry their own hand-rolled xorshift random generator, wrapped in a small class, only to produce junk bytes and bit-flip positions. It is test scaffolding we have to read and trust, and it makes odd moves such as gluing three draws into one offset. I want these tests to use the standard library's seeded generator. The garbage and bit-flip tests should still cover the same cases: junk with and without planted start codes, and 1 to 6 flips near a random centre. They must also stay deterministic per seed.

Right now the corruption tests define a `Garbage` class. It holds a 32-bit xorshift state, seeded as `seed * 2654435761u + 1`. Its `byte()` method steps the state and returns bits 11 and up as a byte. Its `make(n, withStartCodes)` builds junk in one of two ways. Without start codes it keeps only bytes above 1, so no 00 00 01 prefix can form. With start codes it plants `00 00 01 code` whenever the low six bits of a drawn byte are zero. The code is a slice code from 1 to 16 if bit 0x40 is set, and 0xB5 (an extension) if not. `GarbageBetweenPicturesRecovers` builds one of these per cut offset and start-code setting. `BitFlipsRecover` reuses the class as a plain byte source. There it builds a 24-bit centre from three `byte()` calls and draws the flip offset and bit index one byte at a time.

None of this needs its own generator. `std::mt19937` already gives a documented, seedable, reproducible sequence on every platform. A custom xorshift is something a reader has to check, and the stateful class adds nothing. The only state that matters lives inside one call to `make`, except in `BitFlipsRecover`, which wants a single stream across all rounds. So I'll turn `make` into a free function, `garbage(seed, n, withStartCodes)`, which builds its own `std::mt19937` from the seed. `BitFlipsRecover` will hold a `std::mt19937 draw(7)` directly. That needs `<random>` included.

I'll keep the logic of the junk builder exactly as it is: the `b > 1` filter, the `(b & 0x3F) == 0` trigger, and the 0x40 split between a slice code `1 + rng() % 16` and 0xB5. The note that these slices are the top rows every stream here has still holds. Taking the low byte of each 32-bit draw is fine, because the test only needs bytes spread across the range. The tests are about what the decoder does with junk, not about any particular byte values.

In `BitFlipsRecover` the draws get simpler. The centre becomes `draw() % window`, the offset `centre + draw() % 64`, and the bit `1u << (draw() & 7)`. The old centre could reach only 24 bits before the modulo, so any stream prefix longer than 16 MiB could never be fully covered. A full 32-bit draw removes that limit, though the windows here are probably much smaller anyway. The `std::min(damaged.size() - 1, ...)` clamp stays, so a centre near the end still lands in range. The tracking of `first` and `last` stays as it is.

The catch is that the actual byte sequences change. Every junk blob and every flip position will differ from before. The recovery checks are properties: without start codes, what was decoded before the damage comes out unchanged, and the decoder recovers afterwards. They don't depend on specific bytes, so they should still pass. But a new seed path could turn up a real decoder weakness the old sequence happened to miss. If so, that is a finding to look into, not a reason to keep the old generator. I'll run the full parameterised suite over every reference stream after the switch.

The tests themselves should go on pinning the same things. Garbage with no start codes before a picture must not change any picture before it. Garbage with planted slice and extension codes must be survived. Random bit flips within the first two sequences must be recovered from, over 16 rounds with 1 to 6 flips each. Determinism per seed still holds, since `std::mt19937` is fully specified, so a failure keeps pointing at the same byte offset in its scoped trace.